The dump reader tests write their scratch input to one fixed path under the test temp directory. When ctest runs several of this binary's tests in parallel, they overwrite each other's file and fail intermittently. The file is also left behind afterwards. Each test process needs its own file, and it should be cleaned up.

Right now File() builds a single static path, testing::TempDir() plus "dump_reader_test". It opens that path with "wb", writes the bytes and hands back the path. ctest starts each test of this binary as its own process, and every process writes to that same name. One process can truncate or rewrite the file while another is still reading it, which gives flaky failures. Nothing ever deletes it either.

Within one process the tests run one after another, so sharing a single file there is fine. I add the PID to the name, which means including unistd.h for getpid(). The static becomes a small struct whose destructor calls std::remove, so the file goes away when the process exits normally. I considered mkstemp, but the name only needs to be unique per process, and the PID suffix keeps File()'s shape simple. The file is kept for the whole process, not per test. If the process crashes, the file still stays behind, which is acceptable.